The station window needs a serial-number dialog with one box that a barcode scanner can fill. The scanner types into whatever has focus when the dialog opens and then sends ENTER. The box has to refuse unwanted input such as control characters like a tab. Today a line edit can only be limited by an EditRule, which gives a length cap and optionally digits only. No other acceptance test can be attached to a box.

Right now ApplyEditRule caps the box at rule.maxChars. When rule.digitsOnly is set, it also installs EditRuleValidator. That validator holds a copy of the rule and calls rz::EditAccepts on the whole text, returning Acceptable or Invalid. The validator can only answer by that rule, so the serial-number box cannot reuse it. I could write a second QValidator subclass for serial numbers, but that copies the validate boilerplate. Instead I turn the class into a generic TextValidator that holds a std::function<bool(std::string_view)>. ApplyEditRule then passes a lambda that captures the rule by value. Its behaviour stays the same: set the max length, and return early unless digitsOnly is set. A new ApplyEditFilter takes a plain function pointer and installs the validator unconditionally. I need to include functional, and declare ApplyEditFilter wherever ApplyEditRule is declared.

Validation still works on the whole text and answers only Acceptable or Invalid, never Intermediate. That means an edit that would make the text unacceptable is rejected as a whole. The test should open the serial-number dialog and confirm focus lands in a QLineEdit owned by the window. Inserting a tab must leave the box empty. Typed text with surrounding spaces plus Return should yield the trimmed number. Blanks plus Enter and Escape should both yield nothing.